The molecule tables are still held as loose globals: `imlcul` for each molecule's atom lists, `molcul` for site positions, `rellnk` for axis-defining atoms, and `ionsch` for species names. The run model should own them, so that a test or a second run starts from a model it controls rather than from whatever an earlier case left in shared state. The assembly tests for the lone-site derivative, first-molecule pinning, translation pinning and rotation pins should then read and set this data through the test model. Their expected values must not change.

At present the assembly tests reach into process-wide globals. The lone-site derivative test checks `imlcul.list(1)` and reads `molcul.relative_position` for the three components of atom 1. The pinning test walks `imlcul.start(m)` to find each dumbbell's pair of atoms and builds a unit bond direction from the difference of their relative positions. The rotation-pin test marks molecule 1 as linear and sets its axis atoms through `kalmort::rellnk.axis`. Both pin tests call `kalmort::pin_translation(m.view(), n, nvar)` with no model argument, so whatever molecule data that routine consults comes from globals too.

I am moving these blocks into `RunModel`. It gains `molecule_lists` for `imlcul`, `molecule_data` for `molcul`, `molecule_axes` for `rellnk` and `species_names` for `ionsch`, alongside the bonded and potential blocks. Once the fields live on the model, every reader needs a model to read from. The crystal snapshot code, the graphics frame writer and the Ewald frame-invariance fixture all get the same treatment in this sweep. This file is one of those callers.

In the tests I reach the data through `testsupport::model()`, which the archive-frame test and the Ewald fixture already use, instead of passing a fresh model around. That shared instance is what the fixtures populate, so the values the assertions check against stay where they were. A local `RunModel` would be empty and would break the lone-site and dumbbell set-ups.

`pin_translation` now takes the model as its first parameter, so both calls pass `testsupport::model()`. Its effect is still checked against `translation_pin(m.view(), …)`, which takes no model. I assume that function only looks at the matrix diagonal, as the "off-diagonal entries play no part" comment suggests. The rotation-pin test writes `axis(1, 1, 3)` and `axis(1, 1, 1)` into the model's `molecule_axes` before building the matrix. Whatever reads those records when the free-spin pins are placed probably now reads them from the model passed in, which is why the test must write to the same instance it passes. Other pieces stay global for now and still need a look later: `kalmort::idma`, `dmamol.axis_type`, `dmamol.rotation`, `system::atoms`, `rtable` and `lattis`.

There are a few edge cases. In the pinning test, `start(m + 1)` is read for m = 2, so the lists must be sized for at least three start entries. The assertion that each molecule spans exactly two list entries still guards the indexing `q` and `q + 1` into `relative_position`. In the lone-site test, `rx` must be nonzero for the ρ_x entries to mean anything, and that check stays as it is. Because the model object lives across tests, state written by one test can leak into the next. The fixtures that reset it need checking so that the rotation-pin test's axis records do not bleed into later cases.

The test expectations themselves do not change. The lone-site derivative must still give zero at (x,x), −ρ_x at (y,y) and (z,z), and ½ρ_y and ½ρ_z on the cross terms. The translation pin must still add exactly `t` to the first three diagonal entries and nothing else, and the free-spin rotation pins must land only where they did before. If these pass unchanged once the model is read from, the data moved over without altering behaviour.